The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a few one-line loops and ifs hide their bodies on the same line. Elsewhere, function braces sit on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The criteria-form and category tests run SQL through `db.execute(QStringLiteral(...))` and compare against long expected strings. Several of these calls sit on a single line that is wider than the project's column limit. Examples are the `Update tblContacts Set Genre=...` statements in `SetUp`, the truncation notices in `LongNamesAreCutWithANotice` and the "A Filter with that same name (TAKEN) already exists" check. Trailing comments such as `// %1 = the grid's sort tail`, `// a second link` and `// the close box` use two spaces before the slashes, and the formatter wants one. None of this affects behaviour. It only means that running the formatter over the tree rewrites these lines, so every later change to the file would carry this noise.

The file's layout is not what the formatter produces. The same holds for the neighbouring test files. The recordset test has over-long `open(...)` calls and single-line `for`/`if` bodies. The benchmark generator has a long braced return list and one-line loops. The Jet SQL test puts function and method braces on their own line where the style attaches them. I'll reformat all of them together so the tree ends up clean in one step, rather than fixing lines by hand as I happen to touch them.

I'll let the formatter decide the layout rather than wrap lines myself. Hand-wrapping would look tidy, but the next formatter run would probably undo it. Some results look a little odd but are what the tool produces. One `Shape{...}` entry has an expected SQL literal too long to fit after `Shape{`, so the whole initializer breaks after the brace and its fields move to the next line. In the `TextsTheDatabaseCannotRead` value list, the "blanks" and "leading order by" entries are short enough that the formatter packs them onto one line. I'll accept both rather than fight the configuration.

The main thing to watch is that no string literal changes. The formatter may move a literal onto its own line inside `QStringLiteral(` or `EXPECT_EQ(`, but it must not split or alter its contents. That includes the doubled spaces in expected SQL like `" Where  (Artist like ..."` and `"Select distinctrow * from  tblContacts"`, which the tests compare exactly. Regions marked `// clang-format off`, such as the hand-laid saved queries in the Jet SQL test, must stay as they are. Comments that explain a value, such as "the first row: Apple Pie, ABBA, Arrival" or "no artist", keep their wording and only lose a space.

Nothing else should need to change. No production code, fixture data or expectations move. I should still check whether a CI formatting check or a pre-commit hook exists. If one does, the tree should now pass it. If none does, these sources will probably drift again.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, since every assertion compares the same literals as before. A formatter dry run over these files should report no differences afterwards. A whitespace-insensitive comparison of each file against its earlier state should show no token changes. That last check is the one that proves the edit is purely cosmetic.